Marking events read is implemented more than once today. The viewer, the main window and the tests call one helper that lives under the UI details code, and the popup manager carries a private copy of the same transaction. The rule for setting an event read, and for stopping when its entry or event has vanished, belongs with the monitored entries, not with the UI. I want a single shared operation that every caller uses, with the behaviour the event log dialog tests already expect.

The popup manager's private markRead opens a transaction and returns early if the entry or event is gone. Otherwise it copies the entry, sets the event read, writes the log back and commits. The UI helpers MarkEventRead and MarkEventsRead presumably do the same thing under the UI namespace. The batch form returns false when it meets a vanished event. The existing test pins this down: the key before a removed event is read, the key after it is not, and a later call in a different order succeeds. This duplication is the problem. It also puts a domain edit behind a UI include, so non-UI code like the popup manager cannot reuse it.

I will put one home next to EntryManager under MonitoredEntry: a small EntryEdits object built over a manager, with MarkRead(entry, event) and MarkAllRead(keys). The popup manager will call it and drop its copy. The event log dialog, the main frame's event request handler and the list control test will switch to it too. I prefer an object over free functions here because it leaves room for other edits to entries later. I still need to check that MarkAllRead keeps the old ordering and its early stop, and that MarkRead stays a quiet no-op for missing keys, as the popup path relied on.

In this test file the change is mechanical. I swap the include and call EntryEdits in the unread-bold test and the vanished-event test. The assertions stay as they are, so they keep the return value and the stop-at-gap behaviour fixed for the new owner.